In FindRankRetest, whether the walk tries to prove a stretch starting at the first candidate of the first-false-positive sums is decided twice: once where candidate lookahead is stopped at the last normal candidate, and again inside the walk. The two checks are written differently and could drift apart. I want one decision that drives both, so the proof attempt happens exactly when lookahead was stopped for it.

Right now, once longWalk holds, the code calls candidates.StopLookaheadAtLastNormal() if kEnd - candidates.LastNormal() >= 8. Later, in the walk over k, it tries CertifiedPassing from k when longWalk holds, k == LastNormal() + 1, k > certified and kEnd - k + 1 >= 8. At that k, kEnd - k + 1 equals kEnd - LastNormal(), so the two tests mean the same thing only if LastNormal() returns the same value both times. I haven't confirmed that it stays fixed across the certification loop and the walk. If it can move, we could stop lookahead and then never try the proof, or try the proof without having stopped lookahead. Either way, restating the same condition twice in different forms is fragile.

I'll compute proveFromFirstSum once, as longWalk && kEnd - candidates.LastNormal() >= 8. The lookahead stop and the in-walk branch will both use it, and the branch keeps its k == LastNormal() + 1 and k > certified checks. Declaring it above fromRow keeps the setup in one place. A test should check that on a long walk with at least eight candidates past the last normal one, lookahead is stopped and the proof from the first sum is attempted, that with fewer than eight neither happens, and that results are unchanged in both cases.